A single reporter thread serves every station's trend and report requests, and today nothing limits what one session can put in front of it. A station can ask for a trend over thousands of tags, where each tag costs a query over its days, or it can queue many requests at once. Every other station's trends, reports and values then wait behind that work. The server should refuse trends with too many tags, and should refuse a session's new requests once it already has too many waiting. Each refusal should leave a console line. Other sessions must keep their own share, and an answered request must free its place.

Right now, Comm::onTagTrendRequestMessage and the report handler do almost no checking. They register the requesting federate with addReportTarget, give the message the server-side transaction number, and emit processMessage to the ReportManager on its thread. There is one reporter for the whole server, so its queue is first come, first served. One logged-in user with the reports role can hold it for a long time: either one trend whose tagfilter.itemIdList is huge, or a burst of small requests. The harm lands on every other station, not on the one that asked.

I'm adding two bounds, each read from AppSettings so operators can tune them. The first is a per-request cap, maxTrendIds. A trend with more ids than that is dropped before it gets a report target, and the console gets "Trend request from <user> refused: N tags, at most M". The second is a per-session cap, maxWaitingRequests, on requests still waiting. I count it from reportTargetlist by matching each entry's seskeys against the session's ClientManager key. Only transaction numbers recorded in a new m_heavyRequests set are counted, so other routed traffic in the same list doesn't use up a session's share. I'm putting this in a helper, mayWaitForReporter, which both the trend and report handlers call with "Trend" or "Report" as the label. That way the console text reads "… request from <user> refused: K requests of this session are still waiting".

A global cap on the queue would be simpler, but one noisy session could still fill it and lock everyone else out, which is the very problem. Counting by session key gives each session its own share. Counting from the live target list, rather than a separate counter, means that once a response arrives and the target is removed, the place frees itself with no extra bookkeeping. I still need to check that m_heavyRequests is cleaned up when a target is answered or its session drops, so the set doesn't keep growing.

On the edges: the tag check compares with a strict greater-than, so exactly maxTrendIds tags are accepted. The session check refuses once waiting is at or above the cap. Refused requests get no response at all, only the console line. That matches the existing guards, which just return. Separately, I'm passing maxReportRows through to the manager and connecting the reporter's databaseLost and databaseBack signals to CoreApp in createReporterThread.

In tst_StationSessions I'm adding reporterWorkIsBounded with maxTrendIds at 3 and maxWaitingRequests at 2, and restoring the saved AppData at the end. The test checks these points:
- A four-tag trend is refused with the exact log line, and nothing is forwarded.
- Of four more requests from session A (trend, report, trend, report), two are forwarded. One trend refusal and one report refusal appear, since no reporter runs in the test and the forwarded ones stay waiting.
- Session B can still forward its own request.
- After answering one of A's waiting requests, A can forward again, so the forwarded count goes up by one.

I'm counting forwarded requests with a QSignalSpy on Comm::processMessage. To fake the reporter's answer, I'm moving the ReportResponseMessage building out of reportRoutingGuards into an answerReport helper, and both tests use it.